The fuzzing corpus test for multiplexed Ogg seeds covers only the muxed and damaged files. The corpus also holds chained Ogg files with an empty link and files with empty pages, and nothing checks that they open as their first Vorbis stream. Those shapes once broke the decoder, so the test should guard them too.

The test MultiplexedOggSeedsOpenAsTheirFirstVorbisStream registers the input formats and walks a fixed list of corpus names: two-stream mux, Vorbis plus FLAC, skeleton with two Vorbis streams, and the two damaged files. For each one it sets a SCOPED_TRACE and loads the file from getCorpus(). The list leaves out the chained file with an empty link and the file with empty pages. Those seeds probably exist so the fuzzer starts near those failure shapes, but nothing checks that they still open as a Vorbis stream.

The simplest fix is to add "ogg-chain-empty-link.ogg" and "ogg-empty-pages.ogg" to the list, rather than write a separate test. The expectation is the same: a reader opens on the first Vorbis stream. I also need to reword the comment above the test so it mentions chained files and empty pages. I still need to confirm that both files are really in the corpus directory, and that the reader treats an empty chain link or empty pages as skippable, not as the end of the stream. If the reader does not, this test will fail on those two seeds.